When two responses are compared, both blocks are read from the response log on the UI thread before the comparison task starts. With large responses, for example two of 20 MB, reading them takes longer than a frame, so the window stalls while the comparison is still being set up. The whole read should happen in the background along with the filtering and the diff, and the UI should stay responsive. If the response log cannot be read, the comparison should state why in its summary instead of failing silently or comparing nothing.

Today the comparison window holds a RetrievedResponse for each side, so the bytes are already in memory when the ComparisonTask is constructed. The task's thread moves the two blocks into run(), which calls prepareResponse with the filters, decodes, applies the transform and diffs. The costly read has already happened on the calling thread through Capture::retrieve. That function does two things: it looks up the row's key and the index position, which needs the Capture's rows and index and belongs on the owner's thread, and it reads the log, which needs only a path, a key and a position.

I'm splitting those two steps. Capture::locate returns a small ResponseLocation, and a free retrieveResponse(location) performs the read on any thread. The task then takes two locations instead of two blocks, and inside run() the text lambda calls retrieveResponse before prepareResponse. I could have kept RetrievedResponse and read it on a separate helper thread in the window, but the task already owns a thread, has a cancel flag and sends a finished callback, so putting the read inside it costs the least. Because retrieveResponse only reads a location, the lambda can take them by const reference.

The read can throw, for instance a FileError when the log is missing, and an exception escaping a std::thread would terminate the program. I catch std::exception in the lambda, keep e.what() in error_, set cancel_ and return an empty string, so the second side is skipped and the existing cancelled path produces the result. That path now copies error_ into the new Comparison::error field. comparisonSummaryText checks error before it checks Cancelled, so the message is shown in place of "Vergleich abgebrochen". A row out of range yields an empty key, which retrieves nothing, the same as before. The window's Side struct has to hold a ResponseLocation, and the window has to call locate instead of retrieve.

The test must now write a real log with both blocks and find them by scanning from position 0. It should check that filtered, identical sides still compare equal, that a cancel still ends the comparison with the cancelled summary, and that a missing log file gives a Cancelled outcome whose summary mentions the file name.